Several messages and names are built by filling placeholders in more than one step. When an inserted path or URL contains something like "%1", a later step fills the number into that text instead. The message then comes out garbled and the real placeholder stays unfilled. Every placeholder should be filled exactly once, in one step, whatever the inserted text holds.

In DocumentHandoff, `obstacle` calls `.arg(unfit, path)` and then `.arg(status.st_uid)`. The second call replaces the lowest-numbered placeholder still in the string. A path from the filesystem can contain "%1", and then the uid is written into the path while the literal "%3" stays behind. `serverName` has the same chained form, `.arg(::geteuid()).arg(digest)`. There the digest is hex, so it cannot misfire, but I want one rule across the code and no chained-arg warnings. The fix is to turn the numbers into strings with `QString::number` and pass everything to the multi-argument `arg` overload, which fills all placeholders in one pass. That overload takes only strings, which is why the numbers need converting first.

The same pattern shows up in other places, such as log lines, numbered file names, status-code texts and /proc paths, so each of those gets the same change. The output should stay the same when the inputs hold no percent signs. A test should pass `obstacle` a path containing "%1" and check that the path appears verbatim with the uid at the end. It should also check that `serverName` still has the form crawlmere-uid-digest.